Vertex processing and clipping cost too much per vertex. Right now every processed vertex pays for two out-of-line calls, one to get an output record and one to push its index, and small costs like zeroed scratch arrays and gradient helpers that are not inlined add up too. The wanted result is the same batches and the same pixels, with the per-vertex hot path made cheaper.

Each process function calls AllocOutputVertex and PushIndex once per vertex. Both are defined in this source file, so from the templated ProcessVertices in another translation unit they are opaque calls. They are tiny. AllocOutputVertex hands back the next pool slot, or overflowVertex once outputCount reaches kVertexPoolSize. PushIndex returns 0 when the list is full. Otherwise it stores the slot, or -1 when the slot is out of range, and flushes once indexCount goes past kBatchLimit[mode]. I want them inline in the class header. Doing that means kBatchLimit has to leave this file's anonymous namespace and sit in the header, beside kClipPlaneCount. I am moving the bodies as they are, so the overflow record, the -1 guard, and the out-of-range mode check all stay the same.

In the same pass, a few other hot spots get the same treatment. Scratch arrays that are always written before they are read lose their zero-initialisation. PlaneGradient is forced inline. Clipping and the row fill get cheaper fast paths. A test should check that batches still flush at exactly 96, 64 and 32 entries. It should also check that pushes past a full pool still land on the overflow record, and that the rendered output is bit-identical to before.